The config checker cannot tell which section header a key sits under, so it cannot point at a misspelt section like [Syslgo] by its own line. It needs that to report each slip at the line where it stands.

Today KeyLines walks Lines and keeps only the current section's name, taken from the last header it saw. Each entry it returns holds the key's own 1-based line, the section name, the key and the value. A check that wants to say "line 3: [Syslgo] is no section the service reads" only has the keys' lines to work from. A section can also be written twice, so looking the name up again would be ambiguous. The simplest fix is to record the header's line while I walk, as I already do for the name.

I'll add SectionLine to TKeyLineInfo, defaulting to 0, with 0 meaning the key comes before any section. Keys at the top of the file keep an empty section name and get 0. In KeyLines I set the header line to i + 1 when I meet a header, matching the 1-based Line. Because the new field sits right after Line, the braced initializer must follow that order. Any other aggregate initialization of TKeyLineInfo probably needs a look too. The test should check that a misspelt section is reported at its header's line, not at the line of its first key.